When bloom is fixed over a span, the glow section plans its two tap delays once, at the first sample, and then copies that value into every remaining slot of the span on every block before reading. That per-block fill is work done only to serve the reads. I want fixed glow taps planned once and read straight from that single planned value across the whole span, including the later sub-runs a span may be split into. The output must stay exactly as it is now. The delay and reverb sections should be handled the same way.

Today planGlow fills delayV and delayW only at begin when glowFixed is set. It then calls fx::holdRun on both arrays so the rest of the span holds the same value. readableGlowEnd and readGlow pass glowFixed through to readableEnd and readRun as fixedDelay, and those read delays[begin] of whatever sub-run they are given. That only works because holdRun has filled every slot. A later sub-run whose begin lies past the planned begin finds the same number there only because of the copy.

I want to drop the copy, so the reads must stop looking at delays[begin] of the sub-run. Those slots will no longer be written and would hold stale values from an earlier block. I'll record the planned start as glowHeldAt in planGlow and read delayV[glowHeldAt] and delayW[glowHeldAt] for the fixed case. Keeping the fixedDelay path of readableEnd and readRun is not an option, because it indexes by the sub-run's begin, which is exactly the wrong slot now. The delay line therefore needs entry points that take one held delay value: readableEndAt, and readRunAt. The non-fixed path keeps readableEnd and readRun, with fixedDelay passed as false.

longGlowTaps still comes from reachesPast over begin to planEnd, and planEnd is still begin + 1 when fixed, so it only ever looks at the planned slot, as before. readableEndAt has to match the old behaviour at the edges. It clamps the held delay the way clampDelay does, where a NaN lands on the longest delay. It also never returns a zero-length run: when the tap is too short it hands back at least begin + 1. The delay and reverb sections get the same treatment, each with its own held index. The reverb uses its index for both its pre-delay taps and its fixed line taps.

A test should run fixed-bloom glow across a span split into several sub-runs and check that the output matches the held-copy behaviour sample for sample. It should also check that stale values left in delayV and delayW beyond glowHeldAt have no effect. It should cover delays shorter than the run, where readableEndAt must cut the run at the right sample, and a NaN bloom.